Text that the installer draws on its own windows is passed through the system's ANSI code page. On a Russian, Greek or UTF-8 Windows, Swedish lines such as "Välj skiva" come out garbled, and their measured widths are wrong. The seam's texts are Windows-1252. They should look and measure the same on every system, whatever its code page, as the rest of the window system is meant to.

At present text_extent and text_out hand the seam's char buffer straight to GetTextExtentPoint32A and TextOutA. Windows reads those bytes in the ANSI code page, so any byte above 0x7F becomes whatever that code page puts there. The seam defines its texts as Windows-1252, and the rest of the window system is moving to the W functions. The fix is to convert the text to UTF-16 with sys::win32::to_wide and then call GetTextExtentPoint32W and TextOutW. Something like MultiByteToWideChar with CP_ACP would not do, because that is the very dependence on the code page I want to remove. Windows-1252 is a single-byte encoding and every byte maps to one BMP character, so each byte gives exactly one UTF-16 unit. That lets me keep passing n as the count to the W call, and a comment should say why.

Edge cases. n may be negative, so the string_view is clamped to zero length. Conversion allocates, so std::bad_alloc is caught and handled the same way as the call failing: an empty extent, or false. That requires including <new>, <string> and <string_view>. A test should draw and measure a string that holds bytes such as 0xE4 and check that the UTF-16 handed over is U+00E4. It should also check that the count equals n, and that a negative n leaves the view empty rather than reading past the buffer.